The icon drawing code is full of hand-built outline paths: a fresh QPainterPath, a moveTo, a run of lineTo calls, and usually closeSubpath. This is repeated for arrows, triangles, ticks, envelope flaps, bins and more, across more than one artwork file. The shapes are hard to read as shapes, it is easy to drop or misplace a closeSubpath, and a shape takes many lines. I want each of these outlines written as a compact list of its points, with open shapes still drawn open. Every icon must render exactly as it does today.

Right now each outline in the tip icons is built by hand. tipExclamation, tipEject, tipRecycleBin, tipSpeaker, tipBackup, tipPicture, face and the head in curvedArrow all start with an empty QPainterPath, call moveTo on the first point, lineTo on each of the others, and finish with closeSubpath. tipTick and the envelope flap in tipEmail follow the same steps but never close, because they are strokes and not filled shapes. The sibling artwork file has the same pattern for bubble tails, the tray, the envelope flap and the tick. Nothing is broken. The cost is noise: a four-cornered bin takes six lines, and the actual coordinates are lost among the method calls.

The shared header already holds the small helpers these files import through using-declarations: pen, vertical, paint, Draw. A point-list builder fits there as artwork::polygon, taking a std::initializer_list<QPointF> and a closed flag that defaults to true. Because the list is brace-initialised, every call site can write its coordinates inline in the same order the moveTo/lineTo calls use today. The header will need QPainterPath and initializer_list includes, and each artwork file needs a using artwork::polygon line next to the others.

I also considered QPainterPath::addPolygon with a QPolygonF. It exists, but it gives no obvious, explicit way to leave the tick and flap open without a second code path, and callers would still have to build the QPolygonF. Building the path directly with moveTo for the first element and lineTo for the rest gives the same element sequence the code produces today, so stroking and filling should not change. To detect the first point I will check path.elementCount() == 0, which saves carrying a separate flag through the loop.

Edge cases. The envelope flap mixes QPointF values taken from env.topLeft() and env.topRight() with a pair built from env.center().x() and env.top() + 5. Inside the braced list, {env.topLeft()} copy-initialises a QPointF, and {x, y} constructs one from two qreals, so both kinds of element are fine. An empty list would return an empty path, and a closed empty path should be harmless; no call site passes one. Closing adds one element, exactly like the explicit closeSubpath before. The open shapes, tipTick and the flap, must pass false, because closing them would add a closing segment to the stroke. The shapes that are later united with rounded rects, the bubble tails, stay closed as they are now.

The remaining steps are mechanical. I replace each hand-built path in this file and in the sibling artwork file, keeping every coordinate and its order exactly. I leave alone anything that uses curves or addRoundedRect, such as the arc in curvedArrow, because a point list cannot express it. Where a call would overflow the line width, I wrap it the way the formatter prefers.

For a test, the most reliable check is pixel equality. I render each affected icon before and after the swap and compare the QImages. A smaller unit test on polygon itself should check three things: the first element is a MoveTo, the rest are LineTo, and the element count is one higher when the path is closed. That last point guards the default for closed and keeps the open variant honest.